Searches today cannot be restricted to a chosen set of ids, so callers have to over-fetch and filter afterwards. That is wasteful and can return fewer than k results. Searches should be able to take an allow-list or a deny-list of ids, and the index should return the k nearest among the permitted live entries.

The id map already resolves ids to slots through find(), which skips deleted slots and unknown ids. A filtered search needs a per-slot bitmap over the current slots, so the map is the natural place to build it. Building it inside each search routine would repeat the id lookup in every index kind. For an allow-list I start with all bits clear and set the slot of each found id. For a deny-list I start with every bit of the current slots set and clear the slot of each found id.

Repeated ids must not be double-counted. I count only the set or clear calls that actually changed a bit. Those changes happen only at live slots, so the count is exact. The permitted count is that number for allow, or live() minus it for deny. permits_all is permitted == live(), and a search can then run unfiltered. Tests should pin down repeated, unknown, negative and deleted ids, deny with an empty list, and allow with every live id.